The no-peers settings tests start zuvo-system by hand with fork, pipe, execve and waitpid, and several other test files repeat the same steps. The lost-line helper waits for the child with no limit, so a request that hangs stalls the whole suite and the caller's timeout goes unused. I want these tests to start the binary through the one child-process facility the test support now shares, with bounded waits, and to keep each test's meaning.

Today statusWithLostLine builds argv and an environment from test::environmentWith(options.env), makes a pipe, and closes the read end at once. It forks, points the child's stdout at the write end, sends stdin and stderr to /dev/null, ignores SIGPIPE in the child, and execs. The parent then blocks in waitpid without any limit. It maps a signal death to 128 plus the signal and otherwise returns the exit status. The point of the helper is that the printed line has nowhere to go, and the process inherits an ignored SIGPIPE the way a GDBus-connected host would. The flaw is that options.timeout is never honoured, so a stuck child hangs the test run.

The other test files are moving to test::Process with StartOptions, so I am writing this helper in the same terms. I pass the env changes through, ask for stdout as a closed stream (presumably a pipe with no reader, the same as before), send stderr to null, set sigpipeIgnored, and wait with options.timeout. That removes the fcntl and sys/wait includes here. I keep signal.h, since the file probably still uses it elsewhere. Before relying on it, I still need to check three things in Process. Its wait has to keep the 128-plus-signal convention and kill the child on timeout. Its default for stdin has to still be /dev/null rather than the test's own stdin. And the SIGPIPE disposition has to be set before exec.

The tests that call this helper should still pin down the behaviour: every bus request and the one that does not touch a bus ends with the documented status when its line is lost, and does not die from SIGPIPE. A hang should now turn into a failed test and no longer stall the run.